In a data grid, typing to jump to a row treats some typed characters as wildcards. For example, "*" or "?" match anything instead of themselves, so the list can land on the wrong row. What the user types should be matched literally against the start of a row, with every character standing for itself.

In GrilleDonnees::keyboardSearch, the accumulated keystrokes in d->frappe are appended with '*' and quoted with entre_apostrophes, then compared with LIKE against the first two columns. No character in the typed text is escaped. A "*" or "?" typed by the user acts as a wildcard, and "#" or "[" probably get pattern meaning too. The existing helper motif_tape keeps "*" and "?" as wildcards on purpose, because that suits typed search criteria. It is wrong here, where the user means the literal beginning of a row.

I'll use a literal variant that brackets "#", "[", "*" and "?" alike, and add the trailing '*' only after escaping, so the prefix match still works. Family-reference and template-name lookups need exact matches, not prefix matches, so they should use an "=" criterion instead. A test should type "a*" in a grid holding both "a*b" and "abc" and check that the current row lands on "a*b". Typing a prefix that matches nothing should leave the current row unchanged.